The measurement page of the main window gives the user no way to convert between humidity quantities. To get a dew point from a relative humidity, or the dew point at another pressure, they need a separate tool. We want a humidity calculator that opens from a button on the measurement tab. It should stay open beside the running measurement, exist only once even when the button is pressed again, and carry a proper caption in both Polish and English.

Today the main window constructor wires Connect, Button1, Button2 and ZapisUstawien, and ApplyEnglishTexts gives Button1 and the labels their English captions. Nothing reaches a calculator. The calculator is its own dialog, hmx::HumidityDialog, so this file only has to open it. I connect a new Button3 on the hygrometer tab to a small lambda. It does not use the guarded wrapper the other slots use, because there is nothing there to fail. It looks up an existing dialog with findChild on the window and creates one parented to the window only when none exists. Then it calls show, raise and activateWindow. A modal exec would block the measurement, so I use a modeless dialog that is reused. That keeps one copy open, and the parent cleans it up. A second press only brings the open dialog to the front and keeps what the user typed. Closing probably only hides the dialog, so the same instance comes back.

ApplyEnglishTexts needs "Calculator" as the caption and "Humidity calculator" as the tooltip. The Polish "Kalkulator" probably comes from the form layout, which is a separate piece of work. Tests should check several things. Button3 must not overlap the other visible controls on TabSheet3. A click must produce a visible dialog. Results must be computed as the user types, with bad input cleared. The language table needs a new row for Button3. I am also adding the linkworker include here, which other work in this file needs.